The params and variable natives each carry their own copy of the name-argument conversion helper. Several params natives also repeat the same null/undefined first-argument checks and trace messages. I want one shared implementation so the natives behave consistently and fixes land in one place.

Right now the params natives and the variable natives each define their own NameArgument. It converts a JS value to text through a temporary CDataTypeString and fails when JsvaluetoVar does. Both copies are identical. The params natives setValue, getParam and deleteParam also open-code the same check: trace "<name> is null" or "<name> is void" and return. The only difference is the null result. deleteParam returns true on null, the others return false, and all of them fail on undefined. I'll move NameArgument into the ValueNatives namespace next to TakeFirstArgument. I'll also add TakeDefinedArgument, which takes the native's name for the trace text and a nullAnswer for the null case. That keeps each native's existing behaviour while letting the trace strings be composed with CAWString.

The header needs AWString and a forward declaration of CMarkupvm. The variable file needs to include ValueNatives.h. The local NameArgument definitions go, and callers use the ValueNatives:: names. Some variable natives pass nullptr as engine, so the shared version must tolerate that just as before. Tests should check that deleteParam(null) still returns true, that getParam(null) and setValue(undefined) fail, and that the trace texts are unchanged.